Three statements in the capture option parser are longer than the project's line-length limit, so the formatter check flags them. They are the bad fault rule message, the bad value message and the unknown option message. Reflow them so the file passes formatting without changing any message text or parsing behaviour.

In applyValue, the message for a malformed --fail rule is built on one long line that concatenates the quoted value, the CALL[#N][=RESULT] hint and knownCalls(). The fallback "bad value for" assignment sits on one line behind an unbraced if. In parseCaptureOptions, the "unknown option" message with its "(--help lists the options)" suffix is also a single overlong line. None of these is a logic problem. They only exceed the column width the formatter enforces, probably around 100.

I will wrap them the way the formatter would, not rewrite the strings or add braces, so that a later formatting pass is a no-op. Concretely, I break the concatenation before the trailing pieces, move the if's body onto its own indented line, and put the right-hand side of the assignment on a continuation line. The strings, the operand order and the return values stay identical, so the existing tests that match these messages should pass unchanged. The only new check is that the formatter reports this file as clean.